The host-facing transport interface uses verbose method names: GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition. Callers and implementers want these renamed to GetTempo, GetMeter, IsPlaying, GetSampleLocation and GetBarBeatAtLocation. The last name should make clear that the position is computed for a given sample location. Nothing else should change: the same signatures, the same slot order and the same results.

Every class derived from the transport interface overrides the named methods. That includes this simulated transport and the AAX_VTransport proxy. This header declares GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition alongside the unnamed Slot4, Slot5, Slot7 and Slot9 through Slot11. The names are longer than they need to be. GetBarBeatPosition also hides the fact that it takes a sample location and answers for that location. Because these are overrides, the base interface has to be renamed at the same time, and all of its derivatives and callers with it. That means the SimTransport definitions, the AAX_VTransport declarations and definitions, storeTransport, and the slot tests.

Only names change. Parameter lists and declaration order stay exactly the same, so each slot position holds. The AAX_VTransport bodies still forward to the inner transport's GetCurrentTempo and the related methods. That inner object is probably a different interface, so I leave it alone. The SlotCase table ties each method to a vtable index, for example call(3) for tempo and call(10) for the bar/beat query. Those tests should confirm that the renamed methods still dispatch to the same slots and still return kResultNotImplemented when nothing handles them. The tempo round-trip test should still read back 98.5 through GetTempo.